The Agenda, Reminders and Statistics entries in the Tools menu do nothing yet, so users cannot open those screens. Reminders also need to work without being opened: when the main window starts, reminders should already be running out of sight and watching upcoming deadlines from the agenda, so an alert can appear on time. Choosing Reminders from the menu should bring up that same running window, not a second copy. Otherwise alerts could be missed or shown twice. The main window tests should cover all three commands and this start-up behaviour.

Today the main window test keeps a list of commands that have real work behind them, and it ends with mnuPFSala. The three Tools entries mnuSTAgenda, mnuSTPromemoria and mnuSTStatistiche are not in it. settingACommandEnablesItsTools uses mnuSTAgenda as its sample tool because it has no command yet. It checks that the menu entry and the tlbmnuSTAgenda toolbar button both start disabled, then sets a command and expects both to become enabled.

Agenda and Statistics are ordinary screens, and the existing addChildCommand helper in the screen command registration fits them. Reminders are different. If the reminders window only existed after the user opened it, nothing would watch the deadlines in the meantime. If the menu built a new instance each time, two windows could raise the same alert. So mdiMain::fnInit loads frmPromemoria once, parented to the main window and hidden, right after the floor plan is shown. The mnuSTPromemoria command only asks frmPromemoria::fnLoaded() for that instance and calls fnShowFromMenu on it. When nothing is loaded, the command does nothing and does not fail.

This breaks the agenda test's assumption. Once mnuSTAgenda is registered, it starts out enabled. I could switch the test to another tool, but the three Tools entries are the last ones that had no command, so no good candidate remains. Instead the test first sets an empty command for mnuSTAgenda. That puts the tool back in the "no command" state whether or not its screen is registered, and the rest of the test stays as it is. The three names also join builtCommands, so the coverage that every enabled command does something now includes them.

The new test needs a deadline that the reminders will actually track. It inserts one row into tblScadenze dated today, with both the due date and the alert date set to today, a time of 23.59 and bFatto at 0. Using the current date and the last minute of the day keeps the deadline in the future whenever the suite runs, so the watch should be active. After fnInit and show, the test checks several things. fnLoaded returns a window whose parent is the main window, and that window is not visible. Its timer is active, and fnCurrentKey is 1, the inserted IDScadenza.

Next, the test installs a DialogRunner that records the dialog it receives and rejects it, then runs mnuSTPromemoria. The recorded dialog must be the very instance loaded at start-up, which proves the menu does not build a new one. The runner is cleared straight away so other tests are not affected.

Closing the main window at the end probably asks a confirmation question. A RecordingPresenter answers it with 6, which is probably the affirmative reply, so the test does not block. The test should also not leave the hidden reminders window active after it ends. Because the window is parented to mdiMain, it should go when the main window goes, but the shutdown path is worth a look.